Drawing text must never put ink outside the canvas, and so far that is only checked with the background transparent. With an opaque background, a text rectangle far off the canvas, at the extreme ends of the coordinate range, or inverted (right left of left, bottom above top) must still leave a tiny canvas untouched, whatever the alignment.

The tiny-canvas clipping test currently draws MONTH_TITLE centred and left-aligned into rectangles at INT32_MAX, at INT32_MIN, around minus a billion, and into the inverted Rect{50, 50, -50, -50}. It runs all of them in the default transparent mode. An opaque DrawText also fills its rectangle with the background colour, so that fill needs the same clipping. ClipBox now clamps each edge into the limit on its own. When a box is inverted, the result can be an inverted Rect instead of a plain empty one. Code that trusts IsEmpty copes with that. Any path that derives a width or height from it without that check probably does not, and the opaque fill is the likely place.

My fix is to have ClipBox take the intersection and return an empty Rect{} when nothing is left, rather than adding a check at each caller. In the test, I run the whole rectangle loop once under BK_TRANSPARENT and once under BK_OPAQUE. I also add a small inverted box, Rect{3, 4, 2, 1}, that sits over the tiny canvas itself. The test must show zero ink afterwards. Later in the same test the drawing assumes a transparent background, so I reset the mode to BK_TRANSPARENT once the loop is done.